When a load path is followed in equilibrium, the report gives only the step lines, how the path ended and its peak. It prints no displacements, outer-fibre stresses/strains or failure measures for the states along the path. Users need those result blocks for each state, labelled with its step and load factor, so that the structure's response along the path can be inspected, not just the load–deflection curve.

Today the nonlinear printers (PRNNU, PRNNS, PRNNF) each write a banner, then either a stage heading from SolutionStage or nothing, then the tables. A state on a load path is not a stage. It is one step at one load factor, so I cannot reuse STAGE to label it. Rather than copy the banners and tables, I will split the banner and failure table into internal helpers, nonlinearBanner and failureBlock, and give failureBlock and the existing fibreBlock an optional state string. When that string is non-empty, a stateLine is written at the banner's indent. When it is empty, nothing is added, so the output of the existing stage printers should stay as it is.

In the header I declare three entry points, pathStateDisplacements, pathStateFibres and pathStateFailures, which take the state text as a std::string_view. That is why the header gets its include. The caller on the path side will build the text and call these for each converged state, and it must skip the whole thing when the solve failed. A test should pin down that the stage reports are byte-identical to before, and that each path-state block carries its state line under the banner, appearing only when its PRINTREQ request is set.